Search can only narrow games by player name, ECO code, position, result and year. Users also want to search by rating range, event, site, full date range, a range of ECO codes and game length. A search that sets only one of these must really filter the games.

Today emptyFilter value-initialises a SearchFilter and sets only eco to NoEco. filterIsEmpty looks only at name, eco, positionKey, resultMask, yearFrom and yearTo. SearchFilter is gaining eloMin/eloMax, event, site, dateFrom/dateTo, ecoFrom/ecoTo and movesMin/movesMax. For most of these, zero or an empty string already means "not set", so value-initialisation is enough. The ECO bounds are different. Zero is probably a real code, so the "unset" value has to be NoEco, the same as the existing eco field. That means emptyFilter has to set ecoFrom and ecoTo explicitly.

filterIsEmpty also needs the new criteria. Otherwise a search giving only a rating bound, an event or a date range would count as empty and would probably not filter at all. side and eloOf only qualify the name and the ratings, so on their own they should not make a filter non-empty. The command-line parsing and the matching code also change, and their handling of these fields still needs a look. A test should check that emptyFilter() counts as empty. It should also set each new bound or text field on its own and check that the filter then counts as non-empty.